Two copies of the app can run side by side when each uses a different data folder (XDG_DATA_HOME), but they still share one cache folder and one settings folder. So a second copy that starts, edits and closes its project clears or overwrites the first copy's undo images, and the first copy's undo then brings back the wrong picture or nothing at all. Each data folder should have its own cache and settings. Anyone on the default layout should keep the folders they already use.

At present the cache folder is just the XDG cache base with "quorbel" appended, and the config folder works the same way. Neither depends on the data folder. The single-instance check refuses a second start on the same home, but probably not one on a different data folder. A second copy on another data folder therefore calls ImageCache::clear() on the same undo folder, and its stores, numbered from 1 like the first copy's, write over the files the first copy already has on disk.

I want the data folder to choose the cache and config folders. A fixed subfolder name for every non-default data folder would still let two custom data folders collide. So the subfolder name should be derived from the data folder's whole path, and put under the usual cache and config bases. The plain default layout stays exactly where it is today, so existing users lose no cache or settings. A default path spelled out with a trailing slash has to count as the default too. ImageCache::basePath and the settings file then follow the paths functions. I still need to check that basePath, or anything near the mutex in the paths code, does not store the first answer, because the folder must follow the environment as it is now.

The test should pin down the real failure. With the first data folder active, it stores six images and waits until the first one is on disk. It then switches XDG_DATA_HOME to a second folder, clears, stores six different images, waits and clears again. After switching back, the first cache's image 1 must still have the original pixels. Stdout is captured because clear reports things such as a missing folder.